The primitive value tests cost more than they are worth. The random round-trip test spends 5000 rounds over every primitive type. Some cases overlap: pointer formatting is checked twice with the same default comment, and the resolved-name round trip runs many near-identical strings that each exercise one escape. The case table also has an odd layout with a stray blank line. I want the same behaviours pinned with fewer, denser checks, so the suite runs quickly and reads clearly, while losing no edge case: comment resolution by kind, escaping, invalid UTF-8, empty names, and bit and text round trips.

Right now CommentsAndNamesComeFromTheResolverByKind formats a CPointerType value of 12 and expects "@12" with the comment "External object". It then switches to 4294967295 for the CHashType checks. Later, once the resolver returns 'Foo', it formats the pointer again and expects "@'Foo'", "External object" and a kinds list of kCPointerHash then kResolvePointerComment. Only after that does it set pointer_comment to "cGameObjectState" and format a third time, checking the comment but not the returned text. The default-comment path is therefore asserted twice, and the custom-comment call leaves its text and resolver traffic unchecked.

I'll set the word to 4294967295 first and check the unresolved pointer there, expecting "@4294967295". The maximum value is a stronger case than 12, and the following hash checks already use it, so one setup serves both. For the resolved pointer, I'll set pointer_comment before the single Format call and assert all three things on that call: the "@'Foo'" text, the "cGameObjectState" comment, and the kinds sequence. The kinds vector is cleared just before, so the sequence belongs to that call alone. The "External object" default is still covered by the unresolved case. I considered keeping both resolved calls, but the second one adds nothing once the first is fully asserted.

ResolvedNamesReadBackToTheirHashes loops over a dozen names, one per escaping concern. I'll combine them so each string carries several hazards: single quote, double quote and backslash in one name, and tab and newline in another. I'll keep "Type@NAME_2" for the '@' case, "with space", the valid two-byte UTF-8 "caf\xC3\xA9", the overlong "bad\xC0\x80utf8", and the empty name. "Foo" is already used by the resolver test above. I'm dropping "plain_Name@1" on the judgment that "Type@NAME_2" covers the '@'-with-suffix form. Every string still has to hash back through the resolver, so a combined string fails if any one of its escapes breaks.

In RandomValuesSurviveTheirBitsAndTheirText I'm cutting the rounds from 5000 to 250. Each round runs every entry of the cases table, and the generator is a fixed-seed mt19937(99) with a normal float distribution, so the values are the same on every run. A few hundred rounds per type should still hit negative, fractional and large values. The long run mostly costs time. I'll also re-lay the cases table three to a row, which removes the stray blank line and leaves the type/byte-count pairs unchanged.

The companion test files get the same treatment: bin-file tests that share a load are merged, redundant comments go, and the field-record test uses the shared core hash constants instead of local copies. What these tests must still pin down is that pointers and hashes format at the 32-bit maximum, that the resolver is asked for kCPointerHash and then kResolvePointerComment and that its comment appears, that every hazardous name survives text and hash round trips, and that all twelve primitive types round-trip through both bits and text.